When a database write, delete or read fails, windows such as the patient editor or the language switch show only a bare notice like "更新失败" or "语言切换失败！". The user never learns why, for example a full disk, a read-only file or a database in use by another program. These notices should name the cause so that the user can fix it.

This file already maps a failure Reason to user text. text() covers unsaved images and databaseText() covers a database that cannot be opened, but nothing gives a short cause for a failed write or read. I want one function that turns a Reason into a phrase such as "磁盘已满", "数据库为只读", "数据库正被其他程序使用" or "数据库已损坏", with "数据库无法读取" as the default. On top of it I'll add the "未能保存：", "未能删除：" and "未能读取：" notices, so each window doesn't word them its own way. I'm also adding withCause, which keeps a window's own notice and puts the cause on a second line. Patient and editpatient can then keep "更新失败" and still explain it.

One edge case matters: None means nothing failed in the database, for instance when there is no such patient. In that case withCause must return the notice unchanged, with no stray line. Callers such as the language switch may map DatabaseUnreadable to None on purpose. A test should check that None gives back the notice as-is, that every named Reason gives its phrase, that an unknown reason falls back to the default, and that %1 is filled in each notice. The header needs these declarations too.